The simulator serves only one run of the program. The program puts each serial line into exclusive mode. When it exits, the simulator still holds the slave side of each pseudo-terminal, so that mode stays set, and the next run is refused when it opens com8 or com6. Users have to restart the simulator between runs.

I want the simulator to serve any number of runs, with each run able to open the lines afresh. I also want the transcript to record when the program opens and closes each line, so tests can check the order of the ports and that no command arrives outside that window.

Today the simulator sets up the gyro and motor links, writes the ready file if one was asked for, and then sits in `serve`. That loop polls a signal pipe and the master descriptor of each open link. The link code keeps the simulator's own slave descriptor open. That keeps the terminal alive after the program closes its port, and the program's exclusive flag lives as long as the terminal. Whatever refused the second open is probably the exclusive mode left behind. On top of that, the master side never learns that the program went away, because another slave descriptor is still open. So nothing I can poll on the master will tell me a run has ended.

I need a signal that fires when the program opens or closes the slave device. Inotify on the slave path gives me exactly that. I watch both slaves with `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`. I create the watch descriptor as non-blocking, with close-on-exec, and add it to the poll set. Another option is to close and reopen the simulator's own slave descriptor, but that risks a hang-up on the master and losing queued bytes. I could also clear the mode blindly before each poll, but that would lift the program's exclusivity while it is still running. Clearing on a close event is narrow and matches what the program actually did. The clearing itself lives in the link code as `sim_link_clear_exclusive`, which issues `TIOCNXCL` on the simulator's slave descriptor.

In `serve`, the inotify descriptor becomes the second poll entry, right after the signal pipe. The device entries therefore start at index 2. Both the `polled` index when building the set and the loop that reads `revents` have to shift with it. If I get this wrong, I silently attach the wrong device to a descriptor. When the inotify entry is readable, `handle_slave_events` reads until the read returns nothing. It walks each event by `sizeof(inotify_event) + len` and matches the watch descriptor to a device. It ignores devices whose link is no longer open, so a line that has already hung up does not get stray records. An open is recorded as "gyro open" or "motor open". A close is recorded as "… close" and also clears the exclusive mode.

There are a few edge cases. A stop by SIGINT or SIGTERM can arrive right after the program closes its ports, before those events are read. So I drain the events once more after `serve` returns, so those closes still reach the transcript. The inotify descriptor should be closed before `sim_link_close`. Otherwise the simulator's own final closes of the slaves might be recorded. Also, if setting up the watches fails, `main` reports it with `perror` and exits with status 1. Neither case serves or writes the ready file.

The help text needs to say the simulator now serves repeated runs. The `--transcript` description also needs to list the new "gyro open" and "motor close" style lines. Existing tests that read the transcript as a pure dialogue will break on the new lines. The sweep dialogue check should filter out opens and closes. The missing-motor-port test can no longer expect an empty transcript. It should accept only gyro opens and closes, since only that port was opened.

A new check on the full sweep should pin down the order. The gyro opens before the motor, and the motor closes before the gyro. Every command or poll falls strictly between the motor's open and its close. Ideally a test would also run the program twice against one simulator and confirm that the second run opens both lines. That is the failure that prompted this work.